Clicking the plug-in's About control does nothing useful today. The handler is only a placeholder. We want it to open an About box in the user's display language, with Japanese for Japanese systems. When an update check has found a newer version, the click should offer the update instead, with the choice to open the home page in the browser or to check later. Both dialogs must behave when the editor closes while one is open, as hosts often do, and tests need to be able to drive them.

Right now showAboutBox is an empty stub, and applyDisplayLanguageTypeface asks juce::SystemStats::getDisplayLanguage directly. I need the language twice: once in the constructor for the typeface, and again on every click, because the user may switch it while the window is open. So I'm putting a std::function displayLanguageSource on the editor, defaulting to the JUCE call. Tests can then replace it through EditorTestAccess. JUCE on Linux never reports a "ja" language, so without this the Japanese path could not be exercised. For the same reason the editor holds a HomePageOpener, which tests can swap so they can watch the browser call instead of starting a real one.

The tricky part is the modal completion. The editor owns aboutWindow and updateWindow through unique_ptr. JUCE still invokes the completion, with result 0, after the editor deletes a dialog that was showing. By then the editor itself may already be gone. A lambda capturing this would dangle. Instead the callback holds Component::SafePointers to the editor and to the dialog, and it forwards only if the editor is still alive. closeAboutBox then compares the box pointer, so that a stale completion from a replaced box does nothing. I'm using named capture and callback structs, forward-declared privately in the header, rather than lambdas. That keeps the types nameable. The update capture also carries the AboutBoxTexts, so that "check later" can fall through to the About box.

Tests should pin down several behaviours. The About box text and the update dialog text should follow the injected language. The "open home page" choice (result 1) should call the injected browser. The "check later" choice (result 2) should open the About box. Deleting the editor with a dialog up must not crash.